When a controller is unplugged mid-game, its last read state stays in place. A stick held when the cable came out keeps steering the creature. A controller plugged in after start-up is never picked up, so the player must restart the game to use one. The game should let go of an unplugged controller so its input reads as neutral. It should notice a controller attached later within a short time and set it up like one found at start-up. That includes letting its button 0 count again. It should also expose the current controller's product name.

Right now PollController only works with the device that SetupController found. If Poll fails, it tries to re-acquire, up to kAcquireAttempts times per pass. An unplugged device fails every time, so ControllerState is never touched again. The existing test AFailedReadKeepsTheLastStateAndReacquires says exactly this: after the detach, lY is still -1000 and ControllerPresent is still true. If a player was pushing the stick when the cable came out, that push goes on steering forever. When no controller was found at start-up, Controller stays nullptr and nothing ever looks for one again.

The fix has two parts. First, a controller that turns out to be unplugged is released and set to nullptr, with the state zeroed and the name cleared. Second, while Controller is nullptr, polling looks for a device again from time to time. I don't want to enumerate devices on every frame, so I'll count passes down and look every thirtieth one. Even at low frame rates that is still several looks a second. Right after a drop the countdown should reset to zero, so the next poll looks at once. A player replugging the same pad shouldn't wait half a second. The preparation steps already in SetupController (data format, exclusive foreground cooperative level, axis range setup) go into a shared helper. That way a late device is prepared exactly like one found at start-up, rather than through a second copy of that code. If preparing the late device fails, I drop it and wait a full interval before trying again, so a broken device doesn't retry on every pass.

ControllerPresent only ever goes from true to false, after a failed state read. A newly found device is a different device, so it should set that flag back to true and its button 0 counts again. The header comment for PollController needs to describe this new behaviour. I also want ControllerName filled in when the device is enumerated, copied with a bounded length and a terminating null. The startup line that describes the controls can then name the pad.

Edge cases: a drop has to go through Release on the device. Looking again has to be skipped when SetupController never ran or DirectInput failed to create, so I guard on DirectInput and the saved window. Detaching the virtual joysticks in tests also means closing the SDL handles the fixture opened, so a helper that does both keeps the tests tidy.

The old test becomes one that asserts the unplug case. After a single poll following the detach, Controller is nullptr, lY is 0 and the name is empty. Then a freshly attached pad with its right X axis at full should show lRx at 1000 within three passes. A second test starts with no pad and polls forty times to move the countdown away from its start. It sets ControllerPresent to false, attaches a pad with A held, and expects button 0 to read as set within 32 passes, with ControllerPresent true again. A small helper that polls until a condition holds and returns the pass count keeps both bounds explicit.